The placeholder search in text modules and the word splitter disagree about what a word character is. The splitter treats the replacement character for broken UTF-8 bytes as a separator, but the placeholder code counts it as a letter. A name or slot word directly next to a broken byte is therefore found by one and missed by the other. Both should follow one rule, so a damaged byte never joins a word. Separately, typing a module's name in the save dialog should only enable saving and should not refill the two previews each time.

The placeholder code has its own `buchstabe`. It accepts ASCII letters and digits, plus everything from U+00C0 upward except × (U+00D7), ÷ (U+00F7) and the range U+2000 to U+2BFF. The word splitter in another file has a nearly identical `buchstabe` that also rejects U+FFFD. `naechsterCodepunkt` probably returns that character for bytes it can't decode. In `ersetzungenFinden`, `wortende` and `wortgrenze`, a broken byte right after a name therefore keeps extending the word, and the boundary test fails, so the name is not offered for replacement. The splitter cuts the same text at that byte. The two copies have simply drifted apart.

I don't want to patch the missing condition into this copy and keep two functions that can drift again. The rule is about characters, not about placeholders, so it belongs beside `naechsterCodepunkt` in the encoding unit as `wortzeichen`, with the stricter definition that includes the U+FFFD exclusion. Both callers then use it and their local copies go away. ASCII, accented letters and other scripts still count as word characters exactly as before. The only change in behaviour is for U+FFFD.

While I'm in `slotwert`, the two hand-written loops over `eingabeSlots` and `anredeSlots` repeat what `detail::slotIndex` already does. That helper is `consteval`, though, and here the slot name is only known at runtime. So it becomes `constexpr`, which still works in constant contexts and can now be called with a runtime name. The lookup order stays the same: input slots, then the task-area slot, then the form-of-address slots, then the lower-case fallback. In the dialog, `slotbedeutung` should compare against the `eingabeSlots` entries for `Eingabe::Name` and `Eingabe::Vorname` rather than string literals. The name field should stop calling `zeigen`. It should only toggle `cmdSpeichern`, which starts disabled, and `zeigen` no longer touches the button. If the constructor can prefill the name before the connection is made, the initial disabled state needs a look.

Tests should cover these cases. A name followed directly by an invalid byte is found by `ersetzungenFinden`. A name followed by an accented letter still is not. The word splitter's output is unchanged for ordinary text. `wortzeichen` gets direct checks at ×, ÷, U+2000, U+2BFF and U+FFFD. `slotwert` should resolve every input slot, every form-of-address slot, the task-area slot and a capitalised variant, and return nothing for an unknown name. For the dialog, save stays disabled until a name is entered and the previews do not change while typing the name.